The resource manager can store, find and rename GPU objects, but it has no way to produce materials. Mesh loading needs a material per subset, built from what the file describes (colours, power, an optional texture) and registered by name. Other code needs a named material it can reuse if it exists or create empty if it doesn't. Without this, every caller builds materials by hand in its own way, and meshes with several materials, such as a ".x" cube with three, can't be set up consistently.

Today the manager has generic calls: FindByName, GetResource, AddResource, RenameResource. Nothing in it knows about CMaterial. I'll add two members. GetOrCreateMaterial looks the name up under kGPUObjectMaterial and casts the stored resource. If the name isn't there, it adds a new empty CMaterial under that name. If the add fails it returns null. The header comment has to say clearly that the caller gets a reference either way: from the look-up in one case, from the add in the other. I'm relying on AddResource and the look-up behaving that way, so I need to check that. On failure the new material is probably leaked unless AddResource takes ownership even when it rejects the object, and I should look at that too.

CreateMaterialFromDescription always creates a new material rather than reusing one. Each mesh subset gets its own, so a name clash just comes back as AddResource's code. The material is set up with effect "default" and technique "d3d_material". Its pixel texture is the description's m_TextureFile, or "white.jpg" when that field is empty, and there are no vertex textures. It also sets diffuse, specular, ambient, emissive, power, and r_use_texture as 1 or 0. Putting in a white texture keeps sampling valid, and the flag lets the shader ignore it. The header only needs forward declarations of CMaterial and SMaterialDescription.

Tests should load a cube with three materials, one textured, and check each subset's variables. They should also check that a name clash returns the add's error code.